A person who forwards a mailing-list digest inline, her own note first and then the whole digest under "---------- Forwarded message", probably gets her mail cut apart: the digest's messages are taken for separate mails. Only replies are protected today, and only against the numbered digest form. A reply quoting a plain-form digest is not protected either. A forward should be recognised from its Subject, in English and the common other-language prefixes such as "Fwd:", "WG:", "TR:" and Pine's trailing "(fwd)". Then a forward or a reply stays the sender's one message, whichever digest form it quotes, with nothing split off or lost.

Today MailTextSplitter notes whether the outer header holds an In-Reply-To or References line and keeps that in replyMail_. Only startsNumberedMessage looks at that flag. startsPlainDigestMessage checks only the plain form, the previous break, the "date:" prefix and the remaining text, so a reply that quotes a strict plain digest (separator or empty line, then Date and From with a Subject before the block's first empty line) can still be split. A forward carries no reply header at all. A mail whose Subject is "Fwd: Birders Digest, Vol 8, Issue 2", with the digest pasted below the note, probably reaches the "Message: N" blocks after a separator and an empty line and gets cut into the list's messages. The sender's note is left as a stub.

The sign of a forward that does not depend on layout is the Subject, so I want a small predicate for it. I trim the subject and compare it case-insensitively against a fixed set of prefixes: "fwd:", "fw:", "[fwd:", "wg:", "tr:", "rv:", "enc:", "vs:", "vb:" and "doorst:". I also check for a trailing "(fwd)", which is only compared when the trimmed subject has at least five characters. I could instead look for a "Forwarded message" marker in the body. That wording differs between clients and languages, though, and it turns up too late: the split decisions run line by line, and the marker may come after the point where a digest would be recognised. The Subject is known once the header is done.

So the decision belongs at the end of the outer header, the first empty line of the mail text. I move the current one-line reset into an endOuterHeader helper. It clears inOuterHeader_ and sets personalMail_ from replyMail_ or the forward test on g_outerHeader.subject, using an empty value when there is no subject. replyMail_ stays as the running accumulator over the header lines. Both startsPlainDigestMessage and startsNumberedMessage then refuse on personalMail_. In startsNumberedMessage it replaces the replyMail_ check, and startsPlainDigestMessage gains the check it never had. One flag for "this is a person's mail" reads better than checking two conditions in two places. The class comment needs rewording so that it says a reply or a forward is never a plain digest.

There is a deliberate change in behaviour here: replies that quote a plain-form digest now stay whole too. That matches the intent that a person's mail quoting a digest is one message. A short prefix like "tr:" or "vs:" could in principle start a real digest's Subject. List managers probably title digests like "Birders Digest, Vol ...", so I accept that risk. If a mail has no empty line, the outer header never ends and personalMail_ stays false, but then there is no body to split. I still need to check that nothing else reads replyMail_ in a way that should now use the broader flag.

For tests, the key case is a filed fixture with a "Fwd:" subject, the note, the forwarded-message header block and a full numbered digest. It should come out as exactly one message with every line of the body intact, from "Send Birders mailing list submissions" down to the closing asterisks. Beyond that, I want the subject variants pinned down: upper and lower case, leading and trailing spaces, "[Fwd: ...]", and a "(fwd)" suffix. A reply quoting a strict plain digest should stay whole. An ordinary digest whose subject has no forward marker must still split as before.

A helper that builds a numbered digest's table of contents from a list of subjects would make those numbered-digest tests easier to write. It should emit "  N. subject (subject@example.com)", with an extra leading space for numbers below ten, the way list managers print the sender's address when the From value has no name.